A particle system file can make the game spend unbounded memory and time. Emitter limits, many spaces, and long pre-update times are taken as written, so one hostile or careless file can hold huge numbers of particles or stall loading in its pre-update. The fuzzer only avoids this by skipping large systems, so those never get exercised. The game needs hard caps on the particles held by one system, on the particles held by all systems together, and on pre-update work. It should warn once when a cap cuts in, and tests should be able to lower the caps.

Today a System loads its spaces and emitters and runs whatever the file asks for. Each Space keeps its own particleCount, but nothing adds those counts up per system or across the process. Pre-update steps run for as long as the configured preUpdate says. The fuzzer harness works around this itself: it returns early when a space's pre-update is over 20 or when the emitter limits add up to more than 5000. So the library has no limit of its own, and the fuzzer never steps big but valid systems.

I want the caps on System, as static budgets: particles per system, particles across the process, and pre-update work in particle steps. Keeping them as plain statics lets the fuzzer and tests lower them with a small RAII guard and drop its skip logic. The system keeps a running particleCount and preUpdateWork that its spaces feed. A space that joins the system adds the particles it already holds. Each budget warns once per system, tracked as a bit in budgetsWarned. The Budget enum values are separate bits for that reason. A space without a system falls back to its own flag or its own work count. I also want _checkLimits to warn at load when the emitters' limits together pass the particle budget, so authors hear about it before anything is cut.

Counting has to hold up when particles are deleted. The space destructor subtracts its particles and gives its pre-update work back, or the counts drift, most clearly the process-wide one. Dead particles still in the queue count as held. Tests should check that emission stops at each particle budget and resumes once particles leave their space's queue. They should also check that a pre-update stops at the work budget, that each warning fires once, and that the counts go back to zero when systems are destroyed.